The main window picks its font (8-point MS Sans Serif at the screen's DPI) and works out how far to scale its layout table, but all of that is private to the main window. A new choice dialog, with a line of text, a list and OK/Cancel buttons, is coming and must look the same: the same face at the same size, scaled by the same rule when the screen is not at 96 pixels per inch. The font and scale rule should be shared, so every window stays consistent on high-DPI screens instead of each keeping its own copy.

Today `MainWindow::CreateFontForDpi` does everything itself. It reads LOGPIXELSY from the screen DC and builds the font through the file-local `CreateWindowFont`. If the DPI is not 96, it also builds a second font at 96, measures both with the local `TextHeight`, and sets `scale_` to their ratio. If either height comes back zero, it falls back to dpi/96. Because the helpers sit in an anonymous namespace and the screen DC is handled inline, the choice dialog (its IDC_CHOICETEXT and IDC_CHOICELIST ids are being added) has no way to reach this logic short of copying it.

I'll move the logic behind a small shared header, `window_font.h`. It offers `CreateScreenFont()`, which returns a `ScreenFont` holding the font handle and the scale. The new code has to keep the old behaviour exactly: scale 1.0 at 96 DPI, the 96-DPI comparison font deleted after measuring, the zero-height fallback, and the screen DC released. The old comment explains why the ratio uses measured heights rather than dpi/96 alone: a substituted face keeps the table exact at 96. That comment should move with the code. I prefer a single call returning both values over exposing the two helpers separately, so callers cannot pair a font with a scale computed a different way.

Ownership stays as it is. `MainWindow` still deletes its old `font_` before taking the new handle, and the dialog will need to free its own. A test should check that the scale is exactly 1.0 at 96 DPI and equals the height ratio otherwise. Where practical, it should also confirm that the main window's layout is unchanged.